The transition-settings command tests have grown overlapping cases. One test exists only to check the wording, caption, buttons and owner of the "refresh photo list" question. Another test triggers that same question and then only counts it. A few other tests look like repeats of scenarios that are probably already exercised nearby. I want a leaner suite where each scenario is tested once and the question's exact content is still checked. Coverage should stay the same, and the suite should be quicker to read and maintain.

Right now `TheQuestionTextAndItsOwner` adds two clips and runs the command with duration "4", random mode and effect index 0. It then checks that exactly one message was raised and looks at its text, caption "Refresh photo list", `ui::Buttons::YesNo` and owner `window_.get()`. Right after it, `ADurationChangeInRandomModeKeepsEveryEffect` adds five clips with effect 9 and sets clip 2 to 30. It answers Yes and runs with duration "2" in random mode. It checks the question count through `questions()`, then checks that every clip keeps its own effect and gets a duration of 2 seconds. Both tests build a random-mode run that raises the question, so one setup is enough.

I'll fold the message checks into the duration test. `ASSERT_EQ(boxes_.messages.size(), 1u)` replaces the `questions()` count, and it is the stronger check because it also lets me look at the message itself. The message assertions then come before the per-clip loop, so one test covers both what was asked and what happened after a Yes. I prefer this to keeping the standalone test with a better name. A standalone test only looks at the dialog, while the merged one also ties it to the effect that answering has.

The one risk in the merge is that the question is now raised with duration "2", five clips and a preset answer, not duration "4" and two clips. The expected text stays as it is. Before trusting it, I need to confirm the command builds that string without the duration or the clip count in it. If it did include either, the merged expectation would fail and show me. The owner check still uses `window_`, so nothing changes there.

I also want to drop `SameGivesEveryClipTheNewEffect` and `NoQuestionWhenOnlyAnUnusedEffectChanged`. The first checks that same mode with a Yes answer gives every clip index 23 and the matching table label. The second checks that changing only the effect in random mode asks nothing, stores 30 as the default and leaves the first clip's effect at 8. Both are probably repeats of other tests in the suite. Before deleting them, I need to find the tests that really cover those two behaviours: same mode spreading to every clip with a table refresh, and no question when nothing in use changed. If either behaviour turns out to be uncovered, I'll keep that test or move its assertions into another one rather than lose it.

The `questions()` helper stays, since other tests such as `CancelChangesNothing` probably still use it. I'll check that, so no unused fixture code is left behind. After the changes, the merged test should fix four things: exactly one message, its exact text, caption, buttons and owner, unchanged per-clip effects including the odd one at index 2, and the new duration of 2 × `media::kTicksPerSecond` on every clip.